The tests reach straight into LinelaserClient's internals: its event timer, event queue, device id, heartbeat thread and the IO status record with its mutex. Because of this, the client's members cannot be made private without breaking the tests. I want the client's internal state encapsulated. Tests should still be able to inspect and drive that state through one deliberate, narrow route. They should not depend on raw public fields.

The application-start test currently reads `LinelaserClient::instance().eventTimer.isActive()` twice. It does this once while the main window is visible, to confirm the client is running. It does it again after the window closes, to confirm shutdown stopped the timer. Both reads rely on `eventTimer` being a public member. Other tests do the same with `events`, `deviceId`, `heartbeatWorker`, `connected` and `ioStatus` under `ioStatusMutex`. That pins the class layout and makes those members impossible to hide.

I am adding a small test-access wrapper, `ClientTestAccess`, constructed from a client reference. Its accessors include `eventTimer()`, `events()`, `deviceId()`, `heartbeatThread()` and `setIoStatus()`. Where public API already covers a read, I use that instead, such as `isConnected()` and `copyIoStatus()`. I prefer this to scattering `friend` declarations for each test or adding public getters that production code could misuse. The hatch lives in one header, and it can probably be granted friendship once. In this file the only changes are to include the wrapper's header and route both `isActive()` checks through the wrapper. The assertions keep their meaning: the timer is active while the window is shown and inactive after shutdown. The test should keep pinning both states.